The typing benchmark and the page-down benchmark each carry an identical block that prices what every key costs beyond its own work: the caret's status fields and a full repaint. The copies can drift apart, and more key benchmarks are probably coming. The per-key overhead should be defined once and shared, so that all key benchmarks measure it the same way.

In typeDigits, after each typeKey, the loop takes the panel's CellGeometry, maps caretOffset to a cell, runs pageField, lineField and posField through DoNotOptimize, renders the panel into the image and touches constBits. holdPageDown repeats exactly this after handleKey. I'll move the block into a single inline function, showCaretAndRepaint, in the shared benchmark header next to View. It takes the view, the string table and the image, and it gets the panel from view.panel. Because the header now uses QImage and the field functions, it needs the QImage and DisplayTexts includes. A macro or a lambda inside each file would also cut the duplication, but a named inline function is clearer and any key benchmark can reuse it.

The measured work must not change. The same three fields, with the same arguments (page height, the true flag, the 0 for posField), and the same full-rect render should still run inside the timed region. Offset wraparound and the PauseTiming reset stay in each caller. The check I'd rely on is that timings for both benchmarks stay roughly the same after the move.